When position control takes the motors back from the arm (after leaving velocity mode, after the motors switch on, after an outage), a motor that is still turning or has not yet reached its stop is taken over later. A plan command arriving in that window starts from a motor record the motor has already left. Also, while velocity commands drive the arm, the take-over from the arm can write hold positions that work against those commands. Plans should wait briefly for the take-over to finish, and velocity mode should never have holds written over it.

Today holdReferenceAtArm puts the reference at the arm and calls write_stage_->takeFromArm with the motor positions and speeds, whatever the work mode. In keepReferenceWithArm, when no plan runs and the robot is in velocity mode, the reference positions follow the arm and takeFromArm is called again every cycle. takeRestingMotors goes through the axes still pending a take-over and takes each one once it rests, handing takePendingAxis one element of motor_joint_pos_. Nothing stops the loop from pulling a plan command off the idle queue while some axis is still pending. That plan would be built from a record the turning motor has already left.

I see two separate problems. First, in VELOCITYMODE the velocity commands are what drive the motors, so the take-over must not write a hold there. I will give takeFromArm and takePendingAxis a flag for whether a hold is written, and pass false whenever the work mode is VELOCITYMODE. takePendingAxis will also receive the whole motor_joint_pos_ vector and not a single element, probably so the write stage can keep its full record in step when it writes. Its side of this still needs a look. In velocity mode I swap the per-cycle takeFromArm for a new takeMotorsRestingFromVelocity. That function takes each pending axis once it rests and writes nothing. Unlike takeRestingMotors, it leaves reference velocity and acceleration alone. Those hold the commanded sums, which are not necessarily what each joint was sent when it sits at its limit. A later mode change should still find each motor's record taken at rest.

Second, plans have to wait. I could refuse a plan outright whenever a take-over is pending. But a motor that owes nothing settles within the write stage's bound, so a short wait is enough. I will add planWaitsForTakeOver and have the loop call it next to the homing hand-over check before it calls getCurCmdFromQueue. It returns true only when the state is WAITINGSTATE, a plan command (isPlanCmd) sits at the head of the queue, and motorTakeOverPending reports some axis still pending. I bound the wait with kTakeOverWaitCycles = 400, which is twice the settle bound. After that many cycles the command is taken anyway, and whatever refuses plans from a motor that missed its stop has to handle it. The counter resets as soon as no plan is at the head or nothing is pending. Non-plan commands such as enables or IO never wait, since they do not start from the written joints.

There is also a window that motorTakeOverPending does not see. Velocity mode may have been left, or a re-sync may have been requested, before the loop has run the take-over at all. For producers I will expose isTakingOver, under state_mutex_. It reports true when an axis is pending, when reference_resync_pending_ or reference_resync_requested_ is set, or when velocity_mode_last_cycle_ is set while the current mode is no longer VELOCITYMODE. Where it gets called, and how a plan is refused there, still needs a look on the producer side.

Edge cases: planWaitsForTakeOver locks the queue mutex and then, through motorTakeOverPending, the state mutex, but never both at once, so it adds no lock ordering. When the state is not WAITINGSTATE (LEARNMODE takes commands in other states) it does not block and it resets the counter. takeover_wait_cycles_ counts only cycles spent waiting, so one stuck motor cannot hold a plan forever.

A test should check three things. A plan queued while an axis is still turning is not started until that axis rests. It is started after at most 400 waiting cycles when the motor never rests. And in velocity mode the write stage receives no hold writes while the pending axes still get taken once at rest. It should also cover isTakingOver reporting true right after velocity mode is left, before the next cycle runs.